Two things go wrong in the run loop once recompiled code and late libraries are in play. When recompiled code runs a few instructions past a tick's deadline, every later tick shifts by that overshoot, so ticks no longer fall every 64 instructions as they do under the interpreter alone. A program, and above all the kernel's idle loop waiting on a tick, then sees different instruction counts between ticks. Also, a library that appears late can only fill empty slots in an existing table. It cannot create or grow the table, so when no library was ready at start its entries never get used. Ticks should keep their fixed rhythm, and late libraries should be able to create or enlarge the table and have it used at once.

Today `Cpu::run` reads `entries.data()` and `entries.size()` once, on the grounds that the table never moves while the machine runs. After a tick it sets `nextTick` to `executed + kTickInterval`, capped at the limit. Recompiled code checks the deadline only on its back edges, so `executed` can already be past the due point when the tick fires, and each late tick pushes all later ones back. I want the next deadline worked out from the tick that was due, not from when it actually ran. That is the next multiple of the interval after `now`, counted from `due`: `due + interval * ((now - due) / interval + 1)`. When `now` equals `due` this gives `due + 64`. When several points have been passed they are skipped and not replayed. The limit clamp stays as it is. One thing I still want to check is what this does when `nextTick` was last held back to an earlier limit and a new run resumes from it.

For the table, late pickup is moving to a fill that may create or resize `entries` from the frame callback. That callback runs inside an instruction's register read, so the loop's cached pointer can go stale. Re-reading the table on every step would put extra work on the hot path. The loop already has a single `m.attention` test after each interpreted step and after recompiled calls, so I re-read the table there, and after a tick as well. A new `Cpu::entriesMoved` raises `attention`, and whoever resizes the table calls it. The comment on `Memory::attention` should list this new reason, and the frame callback needs to use the new late fill.

Two tests cover this. The first uses a recompiled function that runs 70 instructions per call and records the deadline it was given. It should see 64, 128, 192, 256 and 320. The second creates the table from `onFrame` in the middle of a run and calls `entriesMoved`. Recompiled calls should then take over on the loop's next pass, and interpreted steps plus recompiled calls should add up to the limit.